When Help cannot open the manual, for example because no browser is installed, the user gets only "The manual could not be opened." and no way forward. The message should also say where the manual file is, so it can be opened by hand. When no copy exists, it should say so. It should also be possible to test this without launching a real browser.

Right now OnHelp calls QDesktopServices::openUrl on the local manual path. If the path is empty or the call fails, it shows a bare warning box. Users on machines without a browser are left stuck. A test cannot exercise the failure branch at all, because the call is hard-wired. So I am giving CMainDlg a std::function member, openUrl_, which defaults to a lambda wrapping QDesktopServices::openUrl. SetUrlOpener lets a test swap it out. A virtual method would also work, but it would force a subclass of the whole window just for this. A plain callable is lighter.

OnHelp then uses MessageBoxWithDetail. The detail is "Open it in a browser: " plus the path, encoded with QFile::encodeName. When the path is empty, the detail instead says "No copy of the manual was found." The test should check several things:
- the opener is asked exactly once, with a file that exists;
- the detail matches that file's encoded path;
- when the opener succeeds, no box appears.